The operator event feed follows the job queue from startup on, whether or not anyone is watching. It keeps rows and connections for every job even when no operator watch connection is open. It should follow the queue only while at least one connection is watching. When a watch begins, it should pick up jobs that already exist from their state at that moment. The same should hold after all earlier watchers have left.

Right now the OperatorEvents constructor calls Follow at once, and every queueReplaced signal calls it again. So the events object keeps its queue connections, rows and seen state alive permanently, with or without a watcher. In AdminServer a connection becomes a watcher in Handle when a "watch" request's reply is sent. Connections leave through the disconnected handler or through Drop. None of these paths tell the events object anything. The events side now exposes SetFollowing, which snapshots the queue via Follow when turned on and tears everything down via Unfollow when turned off. It also ignores queue replacement while off. What AdminServer needs is one place that decides the flag.

I plan to add a FollowForWatchers helper that scans connections for any with watching set and passes the result to events.SetFollowing. I call it everywhere the set of watchers can change: after a watch is accepted, after a disconnect that actually removes the socket, and in Drop once the removal succeeds. That is better than counting watchers, because a count could drift when a socket is removed twice. SetFollowing returns early when nothing changes, so calling it often costs little. The header needs the declaration. The test should hold a job before any watch, start a watch, release the job and expect "released". Then it should stop the watch, add a job, watch again, hold it and expect "held". Pausing and resuming until "resumed" appears confirms the watch is live.